The render context code hand-writes the same intrusive doubly linked list push and unlink logic in many places: capture versions, destroyed nodes, the free list, the update list, pages, display handles and notify links. Each copy is a chance for a head/tail bug. One shared implementation is wanted, with no change in behaviour.

Today Capture::LinkVersion is an inline append onto firstVersion_/lastVersion_. It clears next, sets prev to the old tail, and fixes up the head when the list is empty. UnlinkVersion does the mirror unlink out of line and nulls both links afterwards. The same shape is repeated for TreeNode's listNext_/listPrev_ and updateNext_/updatePrev_, for TreeNodePage, DisplayHandle and ContextNotifyLink. I'll express each list as a ListLinks instantiation parameterized on the node type and its two member pointers, called with the owner's first/last fields. That is better than a base-class list node, because TreeNode's fixed 56-byte layout and its word-sharing comments must not change.

The care point is what happens after an unlink. Capture::HasVersion relies on prev being null, and on firstVersion_ not pointing at a version that is out of the list. So the shared Unlink must clear both links to nullptr, as UnlinkVersion does now. Callers that use the all-bits-set sentinel, DisplayHandle, ContextNotify and FreePage, keep setting it themselves after the unlink. A test should append several versions, unlink the head, the tail and a middle one, then check that the order, the first/last pointers and HasVersion all come out right.